SensorRegisters talks to the camera library's register functions directly. Because of that, the setup pages built on it (the AWB and board-info pages among them) cannot be tested without real hardware. The setup dialog still leaves those tabs empty. I want the sensor register access to be replaceable in tests. The camera library should stay the default path, so those pages can be hosted and checked like the LED page.

Right now SensorRegisters::read and write call readRegister and writeRegister from kxCxApi.h with the handle, kSlave, the register, and kWideAddresses passed as the int 1. They treat any return value other than 1 as a failure. On failure, failed() records errno. A test can only exercise the null-handle path, where nothing is sent and every access succeeds. The bit logic, the pair logic and error handling after a failed read cannot be tested. I'll pass in a RegisterPort reference that the object borrows, next to the handle. Its read and write take a bool for wide addresses and report success as a bool. The existing single-argument constructor stays and delegates to a function-local static CxRegisterPort. Callers that only have a handle keep using the camera library and don't change. I'm not using a mockable global or a link-time substitute: the port stays explicit for each object.

The null-handle short cut stays before any call on the port. The byte masking stays where it is: value & kByte on write, read & kByte on read. The comment in failed() about errno needs rewording for clarity. I should also write down that setBits writes nothing when its read fails. The dialog's page table should then create AWBTabPage and BoardInfoTabPage. The dialog tests should check that every page sits in its tab with no warning, and that each page refused as missing, except the board-info page, produces a warning in tab order.